Today the per-element value lists (ActualProperties) are a kind of schema (FormalProperties): they inherit from it and carry its polymorphic layout. So a value list can be handed to anything that expects a schema. Every vertex, edge and graph membership also pays for a vtable pointer, which matters with millions of elements. I want value lists kept apart from schemas and made as small as the bare list they wrap. Lookup by index or by exact property class should still work on both, with the same positions.

At present ActualProperties probably derives from FormalProperties, since FormalProperties has an out-of-line destructor and owns the lookup: find compares typeid against each stored prototype, findByType throws kPropertyDoesNotExist, and clear and add live there too. Value lists inherit all of that, along with the vtable. The debug dump depends on this. Its dumpValues takes a const FormalProperties& and is handed both real schemas and the value lists of vertices, edges, graph properties and member entries, through the base-class conversion.

I don't want a common polymorphic base. Instead I'll move the storage and lookup into a plain list type, PropertyValues, with find, at, get<T> and findByType. Both classes will hold one by value: FormalProperties exposes it as prototypes() and ActualProperties as values(). Then ActualProperties has no virtual functions, cannot convert to FormalProperties*, and is exactly the size of the underlying list. Anything that took a FormalProperties& only to read values, like this dumper and a checker elsewhere, has to change. The dumper will take a const PropertyValues& and be called with schema->prototypes() or with ->values() on each element, so the output should stay the same. Other callers of the removed FormalProperties lookup still need a look.

Tests should pin down the layout with static_asserts: the pointer must not convert, the class must not be polymorphic, and it must match the list's size. A runtime test should check find on a present and an absent class, typed get, findByType returning the same object as at, the error text, and that the schema gives the same positions.